When a headless run is interrupted with Ctrl-C while the results workbook is being written, the write carries on and can leave a file behind. A cancel at that moment should stop the write and leave no workbook on disk. Otherwise a half-finished or unwanted file sits where the user expects real results.

Today results::writeWorkbook resolves a path, either freshWorkbookPath or the absolute form of workbook_path. It calls saveResultsWorkbook and records the path only when the returned error is empty. Nothing tells the write that the worker was told to stop. The headless runner already guards runOnWorker with an InterruptWatch::StopFlag on worker->w_closed, but that flag never reaches the workbook writer. So I give results a pointer to a const std::atomic<int>, set through setStopFlag, with nullptr as the default so GUI runs behave as before. The runner sets it around runOnWorker and clears it afterwards, so the pointer never outlives that scope.

writeWorkbook then passes stop_flag in WorkbookContent. It takes the path and error from the returned WrittenFile, so a stopped write reports no path. Writing goes through a temporary file that is committed at the end, which is why the plot images move to SafeFile too. A test should set the flag during a write and check that no file exists and that workbookPath is empty.